The timing benchmark measures one classroom pass with neither overlay, with the sky strip, and with the lines of sight. It never measures a pass with the construction of Mars's loop on screen, and that overlay is the one that draws numbers and strokes. We have no figure for what the construction costs per pass, in the model sky or in the real sky. Please time a pass with Mars's construction fully shown, all its numbers reached, in both skies, and print it next to the existing pass figures. A regression in that overlay should show up in the report.

PassMicroseconds takes two flags for the strip and the lines of sight. It sets the classroom running with a half-day time step and switches those overlays on through ShowSkyStrip and ShowSightLines. It then takes the median of ClassroomPass and switches everything off again. Its callers in main measure neither, strip and sightLines in the model sky, then realNeither, realStrip and realSightLines after moving the real sky to 2027-01-01. Nothing in it ever sets Classroom.Construction, so that overlay goes untimed.

I will add a third flag that defaults to false, so the existing calls keep their meaning. When it is true, I build ConstructionOfMoment(Mars, Planets.SimTime) and move SimTime to the last of its Moments, so every number has been reached. That is the heaviest form of the figure. Then I store it in Classroom.Construction. After the strip and sight-line calls, if a construction is set, I call ShowConstruction with it and the current time. Afterwards I reset the optional and call ShowConstruction(nullptr, 0) to take it away. That keeps the later measurements clean. Another way would be to build the figure outside the function and pass it in. But the callers only need a yes or no, and keeping the setup and teardown in one place matches how the other two overlays are handled.

Because the pass runs with Paused false, time moves on during the measurement. The number reached may change between passes, or stay at the maximum. Elsewhere, ConstructionLines now keeps its lines per window under a key: reached, the window size, SystemMode, the centre, the letter scale and the body, together with the places' Moments. It returns a reference instead of a new vector, and ShowViewOverlays now holds that reference. So repeated passes with the same reached count should probably cost little beyond the copy into the line list, and this benchmark is what shows it.

Moving SimTime to the end of the construction changes the model's state for whatever runs next. In the model sky the construction timing comes last of the four, and the real-sky block begins by switching Skies.Real on and moving to 2027. In the real sky I call MoveModelTo(Date(2027, 1, 1)) again before the construction pass. That way it starts from the same date as the other real-sky passes and not from where their running left it. The list and jump timings still follow. RealListMilliseconds and RealJumpMilliseconds probably set their own dates, but I should check that.

Both report lines gain a "the construction %.2f us" field, with the extra argument in the right place. The format string and the argument order must agree, or the later figures print misaligned. A check should confirm that both lines print one value per field, and that the construction number is at least near the neither figure. It should also confirm that Classroom.Construction is empty when PassMicroseconds returns.